The per-module state of the rundown writer declares every interned name, record key, literal and line pattern by hand. Each one's text is written out again elsewhere, and the record keys and report literals also exist a second time in the native fast path. Adding or renaming an entry means editing several lists that can silently drift apart, so the generic and native paths could end up reading different keys or writing different text. Each list should be written once, both paths should share the same interned keys and literals, and the report output should stay exactly as it is now.

Today `State` holds one named `Ref` per interned object, in hand-grouped declarations: host method names (`re`, `match`, `get`, `strip`…), the RundownWriter steps called through the instance, block keys and kinds, record and answer keys (`answers`, `question`, `is_success_key`, `blocks_key`, `asin`, `href`…), a long run of literals (`list_marker`, `label_sep`, `paren_open`, `indent`, the section headings…), `zero`/`one`/`two`, and the five patterns. `init()` probably interns each of these by name, which is a second list that has to match the first. The native report keeps a third copy: it reads records into a `field_count`-sized array indexed by field enumerators such as `f_question` and `f_text`, and builds its own `Literals` from the state. Keys and literals therefore live under two naming schemes, and nothing ties them together.

I'll move the plain names, steps and patterns into X-macro lists. Each entry carries its identifier and, except for steps, its text. The member declarations come from those lists, and `init()` can expand the same lists to intern them, so a name and its text are written in one place. Steps carry only the identifier, because the name the host looks up is `_` plus the identifier. The patterns are raw strings so their backslashes and parentheses stay readable. Record keys become an array indexed by the shared field enumeration, and report literals become an array indexed by a literal enumeration, both from a common names header. Small `key()` and `lit()` accessors keep call sites short. I'm not writing a table of member pointers and strings, because that is still two lists. A string-keyed lookup would cost work on every call.

Sharing arrays lets the fast path stop keeping its own literal set. It can build its pieces straight from `st.literals` in index order, the same objects the generic path concatenates. The catch is that the fast path marks every literal as clean, meaning it holds no line boundary. So anything containing "\n" or "\r" has to stay out of the literal enumeration: `newline`, `crlf`, `cr` and `section_sep` remain in the interned list. The empty string also stays there, because early returns such as the empty-answers case hand back `st.empty`.

Several members disappear as named fields: `zero`, `type`, `text`, `level`, `cells` and the `*_key` names. Some become field entries, so `text` is reached through `key(f_text)`. I still need to check that nothing references the others, and whether `type`, `level` and `cells` moved into the field enumeration or are simply unused. `one` and `two` stay named.

Every user has to change with this. The generic `format_answer_body` and `format_link_items` switch to `key(...)` and drop their inline label building for shared line helpers that the fast report's section writer also uses. `init()` has to fill both arrays in enumeration order, and the fast report must build its literals from the state's array. A mismatch between an enumeration's order and the texts that fill its array would not fail to compile. It would just emit wrong text, so the filling order needs care.

Tests should check that every interned member and array slot holds exactly the expected string, including the step names with their underscore prefix. They should also check that generic and native reports produce byte-identical output for the same data: link items with and without source, a label made only of the source, plain-string items, and failed answers with empty text. A literal holding a line boundary should be caught rather than slipped into the clean set.